The populate tests leave several behaviours unpinned. The vector draw code is checked for a carry only with seed 178, which is not the hardest case: the tightest carry, where one less would not carry, is never exercised, in any lane or block. Seed 0, which srand takes as 1, is never run through the counted-rand check. File mode is tested only under umask 027. The lock test only holds an exclusive lock, and nothing shows that two runs started together keep their records apart. I want tests that pin each of these, so that a regression cannot slip through.

Today the seed test proves that the records match srand and rand() for a handful of seeds. It runs each seed through the processor's widest vector code and then through the portable build. The predicate `transporte` finds a letter whose low three bits push the multiply by 13 across bit 30, and `primeiro_com(178, transporte)` pins record 1938 as such a case. That carry is only one instance. A vector path that got the carry arithmetic slightly wrong could still pass it, if its error only shows at the edge. The edge is the lowest sum that can carry, 2^27 − 11, together with the most the last three bits can add, floor(13·7/8) = 11. There the code must carry, and with one less it would not. I add a predicate for exactly that case. Its condition is that `(r >> 3) * 13` masked to 27 bits equals the mask less 10, with the low bits all 7.

One such seed is not enough, because the vector code works in lanes and blocks. I pick three seeds whose first tight carry falls in different places: 1769 at record 16,153, 3725 at record 35,226, and 1300 at record 98,963. Going by the comment I write beside them, those are stretches 3 and 7 of the first block and stretch 7 of the last. Asserting `primeiro_com` for each keeps those positions honest if the predicate or the record layout ever drifts. I add the three seeds to the loop over both builds, so the comparison against `esperado` covers them under AVX2 and under the portable code.

The rand-counting test preloads a counting rand() and checks two things. The start-up check runs, so the count is above zero, and the draws do not come from rand(), so the count is under 1000. It does this only for seed 5. Seed 0 is the odd one: srand takes it as 1, and a restatement that forgot that would fail its start-up check and fall back to rand() for every draw. The bytes would still be right, so only the count would catch it. I loop over 0, 1 and 5. Before each run I unlink the database so each run starts from an empty file, and I tag the byte comparison's and the two count bounds' failure messages with the seed.

For the file mode, the existing test uses umask 027, and 0640 cannot tell 0666 from 0644 less that mask. Under umask 0 the file must be 0666, and under 002 it must be 0664. Those two values separate "0666 less the umask" from a hard-coded 0644 or 0600. I stat the file and compare `st_mode & 07777`. Then I unlink again before the rest of the test runs as before.

In the lock test the outside process takes `LOCK_EX`. That would make a run wait even if the run only asked for a shared lock. If the outside process holds `LOCK_SH` instead, only a run that locks exclusively is kept waiting. The rest of the test's expectations remain untouched.

Finally, two long runs with seeds 21 and 22, started together, must each finish with status 0. The file must be exactly one run's records followed by the other's, in either order. Anything else means their blocks interleaved. The sigbus scan test elsewhere becomes deterministic at the same time, but that is a separate concern.